XQEXIT always ends the whole process with std::exit once it has closed the files and the log. That rules out running the library more than once in one process. The folder run needs each long-lived worker to compare many pairs one after another. So a program must be able to take over what happens at the very end of XQEXIT.

Today XQEXIT writes its final messages and closes every unit. If the log cannot be written, it turns an OK status into a failure. Then it calls std::exit(exitstat) unconditionally. The folder run gets around this by forking a child per pair, so each XQEXIT kills only that child. I want workers that handle one pair after another, and for that the program must regain control at the point where XQEXIT would exit. I'll keep a single function pointer in a function-local static, so there are no initialisation-order worries. XQEXIT calls the pointer with the final status just before std::exit, and a setter stores it, with nullptr restoring plain exit.

The handler has to be called last, after units are closed and the log failure is folded into the status. Then the handler sees exactly what the process would have exited with. A handler that returns must not resume XQEXIT's caller, so std::exit stays right after it as the fallback. The header also has to declare reset_library for the worker to call after jumping back. Tests should check that a set handler receives the adjusted status. They should also check that a returning handler still exits, and that nullptr restores the old behaviour.